When the user types a wrong user name or password at log-in, the program shows the error and quits, so the program has to be started again and everything retyped. Instead, the refusal should be reported and the log-in window should come back with the server, database and user kept. The password should be cleared and focused. The user should be able to retry as often as needed, and cancelling should still end the program.

Right now `ExecutarPrograma` calls `dm.DataModuleCreate(login, prompt, ini)` a single time. A refused log-in comes back as an `Erro`, and the outer catch shows it and returns 1. In `LoginDialogo::mostrar` the window is filled from the settings' values, or with the proposed password. Nothing records what the user typed last. I am adding a loop around the start-up that catches only the refusal. It tells the user "Usuário ou senha incorreta." and tries again. Every other `Erro` is rethrown, so the existing handling stays the same, including the new already-open case.

To know it is a refusal I compare against one shared message text. That means `TraduzirErroConexao` must return exactly that text, without the server's English appended. The dialog keeps the last accepted values. When a retry flag is set, it refills from those values with the password emptied and moves focus to `eSenha`. The flag is cleared with `std::exchange` so only one showing is affected. A test should type a wrong password twice and then the right one. It should check that each retry shows server, database and user with an empty password focused, that the prompt was shown twice, and that Esc after a refusal still ends the start-up.